Once "Finish song && stop" is pressed, the broadcast clock still shows "list … · ends …". Those figures count the whole rest of the list as if it will keep airing, but the air actually stops when the current song ends. The clock should say when the air really stops. It should still show the rest of the list, marked as what a later "Play" would add, so the operator is not misled about the end time.

Today BroadcastClock::text only knows whether a song is on air. When one is, it adds the song's remaining seconds to the rest of the list and prints "left · list · ends", with "+" wherever a length is unknown. Nothing in the state records that the player will stop after this song, so the clock cannot tell. I'll add a stopsAfterSong field to State. Broadcast sets it from an armed flag, and only while something is on air. In that case the text becomes "left · stops HH:mm:ss · list … after". The stop time is now plus the song's remaining time, or now with "+" when the song's length is unknown. The list figure covers only the rest of the list. Its "+" reflects only unknown later rows, not the song on air.

This test should pin down the three cases: normal, an unknown later row, and an unknown song with an unknown stop time. I'll leave the field false in the existing cases, using a default member so the older rows stay valid. The arming itself lives elsewhere: finishAndStop arms the flag, and play, playRow, stop, startQueue and entryLeft clear it.